When a paged list such as the newest or recommended software pages is regenerated with fewer pages than before, the old surplus page files stay on the site. The same happens when the list becomes empty. Visitors can still reach stale pages that a full run would never produce. Regenerating should leave only the pages the list currently has.

Today write_pages in Create_NewCommend opens the list and returns at once if the recordset is empty. Otherwise it writes page 1, 2, … of the list, and each page's name is built from the file prefix of the kind, the page number and ".html". Nothing touches files beyond the last page written. So a list that shrinks, or empties, keeps its old higher-numbered pages. I'll use the shared helper that the listing writer and the article generators now call, remove_pages_from. It deletes path(k) from a starting page onward and stops at the first file that isn't there, so it never needs to know the old page count.

Two points matter. An empty recordset must still clear from page 1, because no file is written in that case. Hence the eof early return has to run the removal rather than just returning. After the loop, k is the next page number, so removal starts there. A closed or missing recordset still returns untouched, which avoids deleting pages when the query fails.

A test should cover three cases. A list shrinking from three pages to one leaves only page 1. An emptied list leaves no pages. A gap in the numbering stops the removal.